The system-data upgrade job gives no sign of how it ended. Its worker thread returns 1 whether the database reached the device, the user cancelled, the header was refused, or a record was bad. A console front end or a test cannot tell success from failure. Reading and packing a database file into the seven device sectors also only happens inside the full interactive job, so it cannot be checked on its own. The job should report whether the database was sent, and the packing step should be callable and testable without dialogs or a device.

At present `UpgradeSystemDataJob` is void. It returns early when file selection, opening, the header read, the version confirmation, record packing or the record-count check fails. On success it ends with `DownloadSystemDatabase(*db)`. `SystemDataThreadProc` posts `WM_WORKER_DONE` with the serial and then returns 1 no matter what. The outcome is lost, so a console front end probably can only guess at it from which message boxes appeared.

I will make the job return bool: false on each early exit, and the result of `DownloadSystemDatabase` at the end. That assumes the download already reports success as a bool, which I still need to confirm. The thread proc will return 1 only when the database was sent, and it still posts `WM_WORKER_DONE` the same way in every case.

The steps between the confirmed header and the download are copying `db_ver`, `PackDatabaseRecords`, `CheckRecordCount` and `FinishSystemDatabase`. I will move them into one exported function that takes a `FILE*`, the header and a `SystemDatabase*`, and declare it in the database header. That header then needs `<cstdio>` and a forward declaration of `DatabaseHeader`, so it does not pull in the file-reading header.

I am not splitting out file selection or the header read. Those steps involve dialogs and the extension check, and keeping them in the job keeps the test seam narrow. The same exposure is happening for `LoadFirmwareImage`, `LoadUserPointFile` and the user-point total check, so the jobs stay alike.

The declared contract should say what the caller must provide: a value-initialised db and a file positioned after the header. It should also say which failures have already been reported to the user, so the caller does not report them again.

A test should pack a small valid file and compare the sectors and `db_ver`. It should check that a bad record and a file with too many records both give false. It should also pin down that the thread's return value follows the download result, and that a cancelled selection gives 0.